The recorder settings dialog's year list stops at 2024, so on a computer whose clock is past that year the current year cannot be chosen at all. Even in earlier years the dialog selects the clock's month, day and time but leaves the year on "2013", so someone who sets the recorder's time without noticing writes the wrong year. The year list should always reach the computer's year and that year should be preselected. Separately, we need a way to change single settings in a recorder's file without rewriting it. Only values the dialog itself could write should be accepted, and the storage shares must still total 95%.

Today `YearEntries()` returns a static list built once from `numbers(2013, 2024)`. `SetTimeFromClock` fills in month, day, hour, minute and second and deliberately leaves the year alone. The dialog's constructor comment says as much: the year list keeps "2013". The cause is the fixed upper bound. Once the calendar passes 2024 the year has no entry, and before that the default is simply wrong. Raising the constant to some far year would only postpone the same failure. Instead, I make the list depend on the clock: from a named first year, `kFirstRecorderYear` (2013), up to five years past the clock's year. That means it can no longer be a static reference, so `YearEntries(int clockYear)` returns by value. I also record `clockYear` in `RecorderConfig`, so anything that later maps the year index back to text rebuilds the same list.

`SetTimeFromClock` now sets `clockYear` from `tm_year + 1900` and selects that year. The edge case is a clock older than 2013, such as a machine whose clock was never set. `YearEntries` clamps with `std::max`, so the list is never empty. The lookup of the year probably yields `kNoSelection` there, and I clamp the index to 0 so the first entry stays selected rather than none, since writing no year would give the recorder year 0. In the dialog I read the clock exactly once, store it in `m_clockYear`, build the year list from it and select the year from the same `std::tm`. Two reads that straddle midnight on New Year's Eve could otherwise disagree.

The second need is a narrow edit of an existing file: change named values and leave every other byte alone, instead of `WriteRecorderConfig` rewriting everything from the model. To refuse nonsense, I need the set of texts the dialog could write for each `section.key`, converted the way `WriteRecorderConfig` converts them. For lists that is the leading number of each entry; for voltages it is millivolts of the 12 V figure; for sliders it is their range; for check boxes it is their two states. The read-only labels, `version` and `model`, get an empty set. So that slider ranges cannot drift between the dialog and this check, `makeSlider` takes a `SliderState` from a default `RecorderConfig` instead of literal 1 and 5. The literal 95 becomes `kShareTotalPercent`, shared by `WriteRecorderConfig` and the new check.

`ApplyConfigChanges` validates every change before touching anything, so a refused change leaves the profile unchanged and reports why. It also sets error messages that describe the allowed values as a range or a list. When any share changes, the four `capacity` shares as they would stand in the file afterwards must total 95. Checking the shares one at a time would reject a valid pair of edits.

Tests should pin down the following. `YearEntries(2030)` ends at "2035", and a year before 2013 still yields 2013 to 2018. `SetTimeFromClock` with a 2031 clock selects "2031", and with a 1999 clock selects index 0. Applying one change alters only that value's bytes. A value outside `DialogValues` is refused. A share edit that breaks the total is refused. When a second change is bad, the first is not applied. `DialogValues` is empty for `version` and `model`.